Reporter names in log messages, such as "tessera::native::connect" in the fatal report when the X display fails to open, are literal strings repeated at each call site. Tests and log readers match these names, so each one should be defined once as fixed text. That stops a later edit from quietly changing it.

Right now the display() function in the native namespace calls Logger::fatal with the string literal "tessera::native::connect" when openDisplay fails. The message includes the DISPLAY environment variable, or an empty string if it is unset. The name is part of the log format that tests and readers match, but it sits inline at the call. Someone renaming or moving the function could well "fix" it to match the new function name and break those matches. The same cleanup is being applied across other files, each of which gets a named constant in an anonymous namespace with the same explanatory comment.

I'll put NATIVE_CONNECT_REPORTER in an anonymous namespace directly inside tessera, ahead of the nested native namespace, and pass it to Logger::fatal. I'm deliberately not deriving the name from __func__ or a similar macro: the text must stay fixed whatever function sends the report. The message text and condition stay as they are. A test should check that the fatal report still carries exactly "tessera::native::connect".